Resolving paths that project files store is unreliable on Linux. Case-insensitive matching and drive-letter detection follow whatever locale the desktop sets, so accented or code-page bytes in names can match, or fail to match, differently from one machine to the next. When a folder holds several names that differ only in case, the file picked depends on directory order. A stored drive-relative path such as "C:name" keeps "C:" in the name we look up and create. Lookups should be ASCII-only, pick the same file every time, and treat "C:name" as "name".

Today EqualsNoCase folds each byte with std::tolower, and IsWindowsPath checks the drive letter with std::isalpha. Both read the global C locale. If the desktop or a toolkit calls setlocale, bytes above 0x7F can start to count as letters or fold to other bytes. Stored names come from a Windows code page, so the same project could resolve to different files depending on the environment. The only rule we actually want is ASCII: A–Z folds to a–z, and every other byte stays as it is. I will write two small helpers, one to lowercase an ASCII letter and one to test for an ASCII letter. The comparison, the range check and the character arithmetic all work on plain char, so negative char values pass through unchanged. With that, the <cctype> include is no longer needed.

The drive test appears in IsWindowsPath, and I also need it elsewhere, so it becomes one HasDrive check: at least two characters, an ASCII letter, then ':'. IsWindowsPath then reduces to "contains a backslash or has a drive". The result is the same as before for ASCII input. The only difference is that a non-ASCII first byte can no longer count as a drive letter, whatever the locale.

FindInFolder first tries the exact name, and that part stays. If the exact name is missing, it scans with readdir and returns the first case-insensitive hit. readdir order is whatever the filesystem gives, so a folder containing both "DATA.DAT" and "data.dat" can give different answers across runs or machines. Sorting the whole directory would be wasteful. I will keep the smallest matching name under plain byte comparison instead, and join it with the folder after the scan, which also means the path string is built only once. Any total order would make the choice stable. The smallest name is simple to state and simple to test.

ResolveForReading and ResolveForWriting fall back to parts.name, the last component after splitting. A stored "C:foo.txt" has no separator, so that last component is the whole string "C:foo.txt". On Linux that means we search for, or even create, a file literally named "C:foo.txt" in the project folder. I will take the last component of the translated path and strip a leading drive from it. Both functions then use that name for the folder search and for the final join. The earlier branches of both functions, which try the translated path directly and check parts.dir, stay as they are. One edge needs a look: a bare "C:" now strips down to an empty name. I should check how FindInFolder and JoinPath handle an empty name rather than assume it is harmless.

I will also make sure SplitPath is declared before the new helper uses it. It is defined later in the file, so it probably comes from the header.

Tests should cover several things. Set a non-C locale, such as a Latin-1 or Turkish one, and confirm that names differing only in high bytes do not match, while ASCII case differences still do. IsWindowsPath should be false for a non-ASCII first byte followed by ':', and true for "c:x". Create a folder with "B.txt" and "b.txt", look up "B.TXT", and expect "B.txt" every time. Finally, resolving "C:foo.txt" for reading and for writing should give the project folder joined with "foo.txt", both when the file exists in some casing and when it does not.